A panel's "surfaces" entry only reports "Panel Bad transparency" when the transparency word is present and wrong. An entry with no value, or one that breaks off before that word, loads silently. Such entries are just as broken and should be reported the same way, so a bad cockpit file shows up when it is loaded.

Right now, in CCPPanel::Load's "surfaces" branch, the error is reported in only one place. That is inside the check where cur.Next returned a value, s.Int read both m_nSurfaceId and m_nPersistent, and s.Word read a word, and ParseTransparency then rejected that word. If cur.Next finds no value, or either integer or the word is missing, the short-circuit skips the check. The surface ref is still pushed with whatever fields were read before the parse stopped, and nothing is reported.

I'll keep a flag that starts false and is set only from ParseTransparency's result. The report then happens once, after the whole parse, whatever stage failed. It keeps the same message text and passes value. I prefer this to adding an else branch at each step, because it gives a single report site. The ref is still pushed in every case, which keeps loading tolerant. The destination rect ints stay optional and raise no error.

A test should load a surfaces line with no value, one truncated after the ids, and one with a bad word. Each should give exactly one "Panel Bad transparency" message. A line with a valid transparency word but no rect should give none. Existing CLI tests that compare stderr probably need a look in case they contain such lines.